When a tween is cancelled or finished early, IsTweenRunning on its handle returns false at once, even though the registry still holds the tween until the next update pass. Anything that watches a handle to decide whether to keep redrawing therefore stops too soon. The last value the tween wrote can go unseen. One example is a tween finished during a fade, whose final move never reaches the transition's prepared picture. A handle should count as running for as long as the registry holds its tween, done or not, and should stop only when an update pass removes it.

Right now CTweenRegistry::IsTweenRunning looks the handle up with FindTween, which searches the running list and then the pending list. It returns true only if the tween exists and !IsDone(). CancelTween and FinishTween mark the tween done without removing it. The tween stays in the registry until UpdateTweens sweeps it, and the existing tests depend on that with FindTween(ha) returning non-null "until the sweep". So there is a window where the registry holds a finished tween but reports it as not running.

That window is the bug. A watcher such as a layer or transition uses IsTweenRunning to decide whether anything is still changing. FinishTween writes the end value right away, so the last write lands inside the window. The watcher then sees "not running", stops redrawing, and a transition's prepared picture keeps the old frame. The case I have in mind is lytweendel on one layer of a tweenset during a fade. It finishes the whole set, which moves the other layer too, and that move has to show up in the back picture.

I could add a new query, something like "held", and update every watcher to call it. But the watchers already use IsTweenRunning to mean "might still write or have unseen writes", so the fix belongs in its meaning. I'm reducing IsTweenRunning to FindTween(handle) != nullptr and rewriting the header comment. The new comment says a finished or cancelled tween stays running until the update pass that destroys it, because its last write may still be unseen. Callers that need "not done" can ask FindTween(h)->IsDone().

Edge cases come next. A tween that ends on its own during UpdateTweens is still held when its onComplete runs, so it should report running from inside the callback. After that pass returns it should not. A tween registered inside a pass goes to the pending list, and if it is cancelled in the same pass it is still found there, so it reads as running. It then moves into the running list and is only removed on the pass after, so it stays running until then. Handle 0 from a null registration still finds nothing and stays not running. A tween whose target is gone is still swept with no writes, and Count drops to zero.

Existing tests that asserted IsTweenRunning false right after a cancel or finish, before the sweep, now fail under the new meaning. They really meant "done but held", so I'll change them to ASSERT_NE on FindTween followed by IsDone() on the result. That covers the by-handle cancel/finish test, the queue cancelled inside an inner completion, the pending tweens deleted from a self-cancelling completion, and the endless tween cancelled before the sweep whose destructors use the registry. Other callers of IsTweenRunning across the project probably need a look too, to make sure none depended on the old early false.

The new tests should pin down three things. First, a cancelled handle and a finished handle both read running right after the call and not running after the next UpdateTweens. Second, a self-ending tween reads running inside its own completion and not running after that pass. Third, a tween registered and cancelled inside a completion reads running in that pass and after it, then stops on the following pass with the registry empty. An integration test on the fade with a tweenset and lytweendel should check that the moved layer appears in the back picture.